The GUI test helpers can only click with the primary button, and typing keys through the X server exists only as a private helper inside the editing-keys test. Other GUI tests need right and middle clicks and key typing as well. Both should be available from the shared fixture next to the other pointer helpers, so every test can drive input the way a user would.

Today `click` in the fixture's input file always sends xdotool "click 1", so a test cannot right-click to reach a context menu. `type_keys` lives in the editing test file. It spawns xdotool itself through `spawn_process` with an argument vector, and that file pulls in `child_process.hpp` and `gdk/gdkx.h` only for this helper. I give `click` a `button` parameter, defaulting to 1 in the header so existing callers keep their behaviour, and pass it through with `std::to_string`. I move `type_keys` into the input file. There it can reuse the local `xdotool` runner by building a single command string of "windowfocus --sync <xid> key --clearmodifiers" plus the keys, instead of carrying its own spawn code. The editing test then drops its private copy and those includes. The header gains `<vector>`.

One difference: the keys are now joined into one string, not passed as separate arguments. That is probably fine for xdotool key names, but a key containing spaces would split. The tests using `type_keys` still need to compile and pass, and a context-menu test would pin down that a non-primary button reaches the page.